When the list of unconfirmed uploads cannot be used and is set aside, the triage log should say which file it was, why it could not be used, and the name it is now kept under. Without that, someone reading the log cannot find the copy set aside or tell what happened to the original.

The test AFileThatCannotBeUsedIsNeverRewrittenFromAnEmptyReading already checks that exactly one file is set aside and that it keeps the original bytes. It never checks what the log says about it. I want the triage message to name both ends: the path of the unusable list and the filename of the copy kept aside. Otherwise an operator has nothing to go on. The triage line that sets the file aside probably needs a look to confirm it is written last and carries this text.

In the test I take the last line of log->linesIn("triage"). I require it to begin exactly with "The list of unconfirmed uploads <path> could not be used (". Anchoring at position 0 keeps the message from drifting in wording. The reason text varies by case, so I only pin the opening parenthesis. I also check that the line contains "kept as " followed by aside.front().filename(). Only the filename is checked, not the full path, since the aside copy sits next to the original. The checks go after the size guard so that aside.front() is valid, and each failure of the two message checks prints the message so a mismatch is easy to read.